When a program opens a large log for the first time, it builds indexes behind a progress dialog. That dialog only appears after the usual delay of about a second. One step, such as an index sort, can take seconds and reports no progress in between. The operator is left with an unresponsive window. Work that is known to be long should be able to show its dialog sooner.

LongWorkProgress currently shows its dialog only once its delay has passed and a step comes in. That delay is m_showAfter, normally about a second, and zero in tests under ProgressShownAtOnce. A build on open reports a step only after a sort that can itself take seconds, so the dialog can stay hidden through the whole wait. I want callers that know their work is long to lower the delay. Raising it should never be possible, so I'll take the minimum of the current delay and the requested one. That keeps the test override, where every dialog shows at once, intact. KorvanNew's open passes zero, which makes the dialog show from its first step.

A test should pin down two cases. With zero, the dialog is shown after the first step even without the at-once override. With ProgressShownAtOnce active, asking for 400 ms must not delay the dialog, so it is still shown at the first step. I'll put this in the LongWorkProgress test file as its own namespace block.